Reading a whole file into memory is slow wherever the code pulls it through an istreambuf_iterator one character at a time. The shipped-file helpers and the table loader pay for it, and under the sanitizers they pay many times over. These reads should be fast while still reporting read errors exactly as they do today.

ReadWhole and RestoreShippedFile both build a std::string from an istreambuf_iterator over a binary ifstream, then check in.bad() and give up if it is set. LoadedTable::Load in another file does the same, and it treats !in.good() && !in.eof() as a read error. The iterator goes through the streambuf one character at a time, which is the cost. Instead I'm adding one shared helper, ReadRest, next to ReadFileBytes in the runtime record_file code. It reads 64 KiB blocks with in.read and appends whatever gcount reports, so the short last block is kept.

I'm not reusing ReadFileBytes because it takes a name and throws IoError 2 when the file is missing. These callers already hold an open stream and have their own handling for missing or unreadable files. At end of file, in.read sets eof and fail. So the bad() checks in this file still work, and the loader's check lets eof pass. The table loader also needs the record_file.h include.

A test should cover an empty file, a file of exactly one block, a file of one block plus one byte, and a file of several blocks. Each should come back byte for byte, including NUL and 0x1A bytes.